When the editing surface is scrolled, the mouse positions it reports and the Export window's trace frames are off by the scroll amount. The surface shows widget pixels where the session works in surface pixels. Clicks should land on the right raster pixel, and the trace frames should sit over the area they describe.

Right now SurfaceWidget reports mouse presses, moves and releases using pixelPosition, which is just the widget's own pixel under the cursor. The raster can have an origin, its originX and originY, that tells how far the surface is scrolled. That offset never gets added, so every coordinate the session receives is wrong by the scroll amount once the view moves. Trace frames have the same problem in reverse. They are given in surface pixels but drawn and invalidated as widget pixels.

I'll add one private helper, surfacePosition. It adds the origin when a raster is set and returns the plain pixel otherwise, and all three mouse handlers will use it. That keeps the conversion in one place rather than three. For painting, I'll translate the painter by the negative origin just before drawing the frames. That shifts only the frames, not the raster fill painted before them. setTraceFrames will translate its update region the same way, or repaints will miss the frames.

With no raster set, nothing changes. The header comments need to say "surface pixels" now. A test should scroll the surface and check that a click reports the origin plus the widget pixel. It should also check that a frame is drawn at its position minus the origin.